Connecting over SFTP should decide on the server's host key the way OpenSSH does when it reads the same known_hosts file. Today some lines that OpenSSH honours seem to be ignored or read differently. These include @revoked markers, wildcard and negated host patterns, hashed names, @cert-authority lines, comma lists and unreadable lines. A file the user keeps for ssh can then lead to a different decision here. Revoked keys, pattern entries with another key, and CA-only entries should refuse the connection before any password is sent. The file should only change when a new host is learnt.

Right now CheckHostKey hands the file to libssh2's knownhost collection. It feeds in every line libssh2 understands, builds a type mask with KeyTypeMask, and reports a SHA256 fingerprint through libssh2_hostkey_hash. In SftpClient::Connect only the Changed and Failed outcomes cut the session. Whatever libssh2 probably does not model is therefore left out of the decision. That likely covers @revoked, @cert-authority, '*' and '?' patterns, and '!' negation. A line the library rejects may also be handled differently from how ssh handles it. So someone who revokes a key or pins a wildcard entry in their known_hosts gets a different answer here than from ssh.

I am replacing the libssh2 collection with a small reader of my own in platform/ssh_known_hosts. It skips blanks and words by hand. It has a MatchPattern with '*' and '?' backtracking. It has a MatchPatternList that lowercases the comma list and lets a matching '!' pattern rule the whole line out. Like OpenSSH, it gives up on a list once one pattern reaches 1023 characters. Hashed "|1|" names need an HMAC-SHA1 of the host name under the stored salt, so I use QMessageAuthenticationCode and QCryptographicHash. I could keep libssh2 and pre-filter the file instead. But then two parsers would disagree about the same lines, and the point is to have one reading that follows OpenSSH's rules.

I read the decision order from OpenSSH. A @revoked line carrying the server's key refuses the connection even if another line accepts the same key. @revoked with the host pattern "*" applies to every host. A matching line with the right key means Known, even when another matching line holds a different key or a @cert-authority line also matches. A matching plain line with only other keys means "host key changed". If nothing matches but a @cert-authority pattern does, we have no certificate path, so I refuse with a message that mentions the certificate authority. The check must not fall through to learning the key. An unreadable key on an earlier line is skipped and does not stop the scan. When no line names the host, the key is appended in the "[127.0.0.1]:port key" form that Learnt expects.

Because the check can now end in more ways than before, Connect should stop listing the bad outcomes. It should instead proceed only on Known or Added, so any new refusal kind is covered without touching it again. The refusal still happens right after the handshake and before authentication. That matters, because the tests count "password for" lines in the server log.

The per-file ChangedHostKeyIsRefused test stays as it is. I am adding a table-driven test with the server's own key, a fixed other ed25519 key, and the "[127.0.0.1]:port" name. Each case says whether the result is Known, Learnt or Refused, and for refusals which text the error must contain. For hashed cases I run ssh-keygen -H on the file and remove the .old backup, then assert the file really starts with "|1|" so the case cannot pass on clear text. After every case the file must equal its earlier content, plus exactly one learnt line for the negated-name case. For refusals the password count must not move.

The download strategy tests in the other suite go through the program folder's known_hosts and should fail the same way. They need a revoked line and a pattern with another key. Their assertions are that the download error carries the reason, no .kv_ file appears, the file is left as it was, and no login happens. The other callers of CheckHostKey still need a look, in case they switch on the old outcome set.